The Qt dialogs source does not follow the project's common code layout. Short functions such as setParent, openFile and saveFile sit on one line with their bodies. Switch cases put the statement on the same line as the label. Some declarations and expressions run past the usual line width. Other sources are being brought to the same layout, and this file should match them so it reads consistently and a formatter pass leaves it untouched. Nothing the dialogs do should change: messages, input prompts, file dialogs and printing must behave exactly as before.

Today this file uses a compact hand layout. setParent, openFile and saveFile are one-liners with the body inside the braces on the declaration line. In qtIcon, every case label of the MsgIcon switch carries its return or break on the same line. The MsgButtons::Ok case in message packs the assignment and the break onto one line. The signature of input and the filter-index ternary in fileDialog are long enough to go past the width the rest of the code keeps to. None of this is wrong in behaviour. It just differs from the layout being applied across the project, where each function body and each case body starts on its own line and long lines wrap.

So the job is purely layout, and I want every edit to preserve meaning token for token. I could also tidy the logic while I'm here, for example by replacing the qtIcon switch with a lookup or clamping the filter index differently. I won't. Mixing logic changes into a formatting pass makes it hard to check that nothing moved, and the neighbouring sources are getting the same reflow. Keeping this file strictly cosmetic lets it be checked by eye or by re-running the formatter.

A few spots need care even though the change is cosmetic. In qtIcon, the MsgIcon::None case must keep its break so control falls out of the switch to the trailing return of QMessageBox::NoIcon. Splitting the line must not turn it into a fallthrough or drop it. In message, the Ok case must still end in break before OkCancel, otherwise dismissed would quietly become Cancel for a plain Ok box. The wrapped index expression in fileDialog must keep the same bounds: filterIndex of at least 1 and at most filters.size(), else 1. The selectNameFilter call must still subtract one. The wrapped input signature keeps its three const QString& parameters in order, with the continuation aligned under the first parameter.

Nothing outside this file depends on its layout, so no callers need touching. The header declarations stay as they are. The other sources getting the same reflow are independent edits, and I'll keep any logic changes there separate from this file's pass.

For verification, I'd rely on the desktop tests that exercise this class. The nameFilters cases cover the filter pairs, and the messageAnswers cases check that Escape or closing an Ok box yields Ok while an OkCancel box yields Cancel. Those pin down exactly the switch and dismissal behaviour a careless reflow could break. The save-dialog test covers the options path through fileDialog. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the project's settings.